When a fetch completes, the item's note should end up in the full "received/total" form, because the fetched item's size is read back from that note. Finishing a fetch should also not try to remove a partial-file record that was never there.

In `Finish`, an error or a cut-short transfer sets the note to `progress` plus a remark. A clean finish only sets `outcome = STATE_FETCHED` and keeps whatever note is already there. Today that is the note `BeginBody` wrote when the body started. I am dropping that early `SetNote(Note())` along with the move to the buffered writer, so the success branch has to write `progress` itself. Otherwise `ParseProgressNote` has no complete figure to read the size from.

Both placement paths, the discarded one and the kept one, call `RemovePartRecord` unconditionally. Most fetches never had a record, so that is a wasted filesystem call. I will route both paths through a `RemoveRecord` helper. It skips the removal only when `PlanResume` found no record file at all (`noRecord`, set only on ENOENT) and this attempt's journal never queued an update (`Queued`).

An unreadable or mismatched record still counts as present and is removed. A missing `attempt` also still removes. The item's claim keeps other fetches from writing a record meanwhile.

Tests should check three things. A finished fetch's note parses to the right size. A fetch with no prior record and no journal update leaves no removal attempt. A fetch whose journal queued an update has its record removed.